On a window that takes no plot batches, the contour lines drawn on a 3D surface do not reliably come out in the caller's pen. A surface cell fill leaves its own pen behind, so later contours take the wrong colour and style. Every contour should use the caller's pen.

Today `cell_with_contours` first looks up the cell's pieces in `on_surface_`. When the cell has none, it returns `piece(c)` directly, with no `PenScope` around it. Only cells that carry contour pieces get their fill wrapped in a `PenScope`. Where drawing is not recorded, a fill changes the current pen. So a contour-free cell drawn earlier leaves the fill's pen in place. A later cell's `PenScope` then saves and restores that wrong pen, and the contour pieces are drawn in it instead of the caller's.

The fix is to decide on the whole set rather than per cell. If `on_surface_` is empty, nothing depends on the pen, and the plain `piece(c)` stays. Otherwise every cell keeps the pen through its fill, and the binary search moves after the fill. This costs a `PenScope` per cell only when contours exist, which is cheaper than trying to track which cells come before a contoured one.

A test should draw a surface in a window without batches, using a distinctive pen colour and style. It should check that every polyline carries that pen and that the expected number of contour pieces appears. The coloured mesh-line path probably deserves a similar check that each line keeps its own colour.